Autosave is more complicated and more fragile than it should be. Copying the whole game means copying the entire turn history and every undo step, and the history can grow large. To avoid that, the window's thread sends the writing thread only what changed since the last save, and the writer keeps its own copy in step. That bookkeeping breaks easily after a new game or a restore, and writers have to use a separate read-only view of the game. The goal is for a full copy of the game to be cheap, so autosave can simply hand over the game as it stands.

Right now a GameState holds its history and undo steps by value, so each copy duplicates all of them. To avoid that, the autosave Job carries a delta: a generation, a fresh flag, the undone marks of entries sent earlier, the new log entries, and how many undo steps to keep. The Worker applies each delta to its private game_ and writes through viewOf. Game bumps generation_ on newGame and restore just so the worker can tell when to start over. GameView exists only so writers can read a game without copying it. All of this machinery exists because copying is expensive.

I will make entries and undo steps immutable and share them through shared_ptr<const …>. Once a step is taken it never changes, and a log entry only changes when it is marked undone. Copying a GameState then costs the names and records plus one pointer per entry and per undo step. With that, the Job can carry a plain GameState, apply() and the worker's game_ go away, and generation_, GameView, viewOf and view() are no longer needed. A lock around a shared game would be the other option, but it would make the window thread wait on disk writes. The one change to watch is markUndone: it must swap in a new entry rather than change the shared one, otherwise a snapshot already handed to the writer would change under it. TurnLog needs a look to confirm this. Game::undo, nextTurn and undoTurnNumber move to pointer access, and the saved-game reader builds its steps locally before wrapping them.

The defaulted operator== would compare pointers, so I will write it by hand to compare the pointed-to values, using the four-iterator std::equal so that different lengths compare unequal. Tests should check three things. First, a state taken before undo() still shows the entry as not undone afterwards. Second, a saved game read back compares equal to the original. Third, autosaves after newGame and restore write the right content without any generation.